The level-settings dialog's title-bar icon comes from the `:/program.ico` resource, handed straight to a plain QIcon. So it depends on however Qt happens to read `.ico` files. The stage window and the design's tool buttons load `.ico` pictures the same way. All of them should load `.ico` icons one consistent way, so the program icon shows correctly wherever it is used.

The `FrmOmbrixLevel` constructor sets its window icon by passing ":/program.ico" to a QIcon, and that file's only use of `<QIcon>` is this line. `FrmOmbrixStage` does the same, and the design's `create()` builds tool-button icons from `c.picture` the same way. How an `.ico` turns into a QIcon is therefore left to Qt's generic loader at each site. I want one shared helper, `icoIcon` in a new `icons.h`, that every `.ico` goes through, so any fix to `.ico` handling applies everywhere at once. Patching each call site separately would leave three copies to keep in step.

Here the change is small. I include `icons.h` in place of `<QIcon>` and call `icoIcon` with the same resource path. The window flags, title and everything else in the constructor stay as they are. The other two sites get the same swap. The design's empty-picture guard already skips tool buttons with no picture. A test should check that the dialog's `windowIcon()` is not null, and probably that it offers more than one size. What the helper does internally still needs a look when I write it.